While a play-test is keeping its state, the level editor still lets a designer edit the level's moving things. It also reports "Saved" even when some edits were never written to the file. Edits to mutable groups should be refused with a hint to press F2 first. The save notice should say what the file left out.

Right now IsMutableGroup sits in this file's anonymous namespace. It is true when a group's Name contains "Mut", and nothing outside this file can use it. The level editor now needs the same test. Its MayEdit has to walk up from an object to the child of the edited level and ask whether that group is mutable, so it can refuse the edit while KeepsPlayState holds. I could copy the "Mut" check into the editor, but then the rule would live in two places and could drift. So I move the function out of the anonymous namespace into the file's public scope and declare it in the shared header next to LevelHistoryEntry, keeping the behaviour as it is.

The editor still needs a few more pieces. It needs the walk that stops at the level's direct child. It needs a list of unkept value edits, cleared on restore, reset and save, and the save confirmation built from that list. A test should check two things. An edit to a thing in a "Mut" group is refused while play state is kept and allowed after F2. Also, the saved notice names any value that "Lvl_Sources" does not list.